Headers across the project are included by bare filename, such as "GameLayer.h" or "Ring.h". Nothing shows whether a header belongs to the engine, the game's scenes, the playtest/soak harness or the test support code, and two headers with the same name in different places could collide. Every include should name the header's place in the source tree, so a reader can see where it lives and the build stops relying on a flat search path.

This file records a player's loop through the harness and then replays it, one harness process per damaged file. Today it pulls in fifteen headers by bare name and relies on the include search path to find them all: cocos2d.h, the round pieces (ButtonManager, GameButton, GameLayer, GameScene, JiyamaSprite, TargetManager, TargetSprite), UpgradeButton, TitleScene, and the harness's Playtest, Ring, Spots, PlaytestProcess and StoreFile. I am writing each one with its path from the source root: engine/app, game/round, game/round/result, game/title, harness/playtest and harness/soak. Then I re-sort them alphabetically by full path, which moves cocos2d.h to the top. The other sources get the same treatment, so the engine, game, harness and tests/support prefixes match everywhere. The build's include directories probably need to include the source root and drop the per-folder entries. That still needs a check, and so does whether any file still uses a bare name that would then stop resolving.

I am also fixing the one formatting slip in the file, the spacing before the "// title" comment on the tap line, so it matches what the formatter produces. Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass. A bare include left anywhere in the project would show up as a build failure once the old search paths are gone.